The server URI type and its helpers (parsing, connect options, display text, guarding, option lookup) belong to the storage layer. Code that only needs to read or show a server address must reach into storage for them. They should be usable apart from storage, and every caller and test should follow.

Today `ServerUri`, `parseServerUri`, `connectOptions`, `displayText`, `guarded` and `option` are all reached through `store::`. That includes the fake-server test here, the URI tests, the quiltest helpers, the dbinit code and the server thread. None of these helpers talk to a database. They only read and format a URI, so keeping them in `store` ties every caller to the storage layer. I am moving them into `core` and keeping their names and signatures the same. That way each caller changes only its namespace qualifier, and no behaviour can shift. I am leaving a `store::` alias out, so any caller I miss fails to compile and none is left pointing at the old place.

What stays in `store` is what opens or builds things: `openServer`, `ServerRoles`, `createServerTables` and `ServerStore`. `openServer` now takes a `core::ServerUri`. In this test both `parseServerUri` and the hand-built `uri` switch to `core`. Headers and build files probably need a look so the new location is included and linked. The existing URI tests already pin parsing, options, display text that does not show the password, and guarding. They should pass unchanged under the new namespace.